The plan-aircraft editing benchmark answers every message box with Yes and every input box with one fixed text. It never checks what it is asked. If the editor starts showing a new or changed message, the benchmark clicks through it without a word, and the timings go on as if nothing happened. The benchmarks that work through the main window have the same weakness.

Each benchmark should say which messages and input boxes it expects and how to answer them. Any prompt it did not name should fail the run, so a changed dialog shows up at once and is not measured blindly.

Today this benchmark defines its own UserInterface subclass, YesUserInterface. Its MessageBox returns vbYes for any prompt, and its InputBox returns a public Input string that starts as "1". main sets Input to "99999" before the renumber, so the box gets a number no aircraft has. main installs the subclass with SetUserInterface and clears it with SetUserInterface(nullptr) at the end. Other benchmarks carry their own copies of the same idea. The delete benchmark has DeleteAnswered, which matches the delete question by its start and end, answers the save question No, and prints anything else while still answering No, so the run goes on. The window open calls SetUserInterface(nullptr) so the silent interface answers the count message. None of these treat an unexpected prompt as a failure.

I want one shared interface in a BenchInterface header. It should have a default instance for the core-only benchmarks, a Qt-backed variant that BenchWindow holds, and an ExpectedPrompts list where each benchmark registers the prompts it expects with their answers. I am not patching each local subclass to print and fail, because that keeps the duplication and leaves every benchmark inventing its own matching. Prompts here carry counts, such as "<n> flights removed.". Matching on the fixed tail, " flights removed." or " removed from Flightplan. ", handles those without guessing the number.

For this file I expect two messages. The delete confirmation, "Are you sure to delete the selected aircraft and all assigned flights?", is answered vbYes. The count of removed flights is answered vbOK. Before the renumber, I expect an input on modPlanAircraftEdit::kNumberPrompt and answer it with "99999". That constant probably still needs to be made visible to the benchmark. The shared default interface is probably installed once, so the closing SetUserInterface(nullptr) goes. I should confirm that the default really is in place before main runs and that BoundsExitStatus, or the prompt check itself, turns an unexpected prompt into a failing exit. The delete benchmark's kDeleteQuestionStart becomes unused. The shuffle's closing message now has to be expected wherever a shuffle runs.

To check the work, run this benchmark and confirm that it passes with only the named prompts. Then make the editor change one message text and confirm that the run fails instead of measuring.